Creating a new weapon of a data type that has no dialog of its own returns a bare record whose header does not carry its data type. It should come out in the same finalized state a dialog would leave it in, so later code sees the right type.

Today StandardWeaponDialogs::NewWeapon ignores the parent and just returns WeaponRecord::Create(type). There is no dialog step for these types, so nothing finalizes the record. Create probably does not fill in the header's data type code; the new test helper MakeWeapon sets header().WeaponDataType = ToCode(type) by hand, which suggests this. Such a record would be stored or written out without its type.

I could set the header field right here, or make Create fill it in. Changing Create would affect every other caller, and setting one field here could drift from whatever else a finished record needs. So I call FinalizeRecord from the weapons finalize header. That gives these records the same final state a dialog's initial values would leave, including the data type. Create may return null, so I only finalize a non-null record and pass null through unchanged. A test should create a record this way for a type with no dialog and check that the header's data type equals ToCode(type).